The undo history works out when a new match is dealt by polling the game's phase and remembering the last one it saw, like the match log and sound cues beside it. That guessing is fragile. The undo history should follow the same explicit table notices the log and sounds now take. A fresh deal should reliably reset the redo list and record where the board cursor started.

Today `TUndoHistory::Observe` takes a look at `Game` each time. It treats a deal as new when the game is in progress and in `PhaseDealing`, was not dealing at the last look (tracked in `WasDealing`), and the script has no moves. Only then does it record `DealCursorX`/`DealCursorY`. It also drops `Undone` when the table no longer follows `Full`, and when `Undone` is empty it copies `Game.Script` into `Full`. All of it rests on comparing snapshots. The match log and sound cues are moving to a `Take` that receives table events, so the undo history should take the same events instead of keeping its own phase-edge state.

On a `Dealt` event I clear `Undone` outright and record the cursor. I no longer rely on the empty-moves check or `WasDealing`. I only react to `Dealt`, not `Redealt`, so a Sudden Death replay does not reset the cursor here. The `TableFollowsFull` check stays, because a move made after an undo must still discard the redo list. I stop refreshing `Full` here, so where `Full` gets the current script now needs a look, and it has to be kept up to date somewhere. `WasDealing` goes from the header. A test should pin down that a `Dealt` event clears pending redos and stores the cursor, and that diverging from `Full` still clears `Undone`.